When a screen recording starts through a desktop that picks the monitor itself, either from its own dialog or from a remembered choice, the recorder assumes the display the user asked for is the one being recorded. The on-screen outline and the log can then point at the wrong monitor. The recorder should work out which of its known displays the desktop actually shares and follow that one. When the desktop gives no position, or nothing matches, it should say so in the log and not guess.

Today `leadIn` starts the screen feed with the asked display's id and scale and treats that display as the one recorded. A portal-style desktop may share a different monitor and report only where that monitor sits in its own coordinates: a top-left point and sometimes a size. So I will let the screen source report what it shares after `start()` returns, and the recorder needs a pure mapping from that report to one of its `Display` entries. Then `followShared` can log and move the outline to the matching display.

Matching on the corner is the natural first step. It needs some slack because fractional scales can round a corner by a point either way. Two displays can share a corner, as a mirror does, so when a size is given I choose the one with the closest width and height. When no corner matches but a size is known, I take the display with the largest overlap with the told rectangle. With no size, I fall back to the display that contains the point. When nothing matches, the result is empty, and the caller keeps the outline on the asked display and says so in the log. I considered requiring an exact match on the whole rectangle, but rounding and mirrored layouts make that too brittle.

The test should cover each of those paths. It should check an exact corner with and without a size, and the two-way tie broken by size in both directions. It should check a corner off by a point at scale 1.5, overlap when the corners disagree, and containment with no size. It should check points outside every display, both with and without a size, and an empty display list. The fake screen also needs a way to report what it shares.